The calendar windows reach the main window through an indirect link header of free helper functions. The main ("depart") window should be addressed directly, and these windows should keep working when it is not loaded. Status messages, the refresh on closing, and the race-menu toggling must all keep their current behaviour.

Right now chdate includes main_window_link.h. In printCalendarList it reports where the output went through writeMainStatus, and in quit it calls refreshMainWindow after unloading itself. The calend and choiconc windows use the same link in the same way. I want them to include depart_window.h and talk to the depart window directly. In chdate, the status report becomes setMainStatus. On quit, chdate checks windows().isLoaded<depart>() and, only if that is true, calls windows().window<depart>().update(). That guard keeps the old no-op behaviour when the main window is absent.

calend switches to setMainStatus too. In choiconc::quit, the "hide race menus" path is guarded the same way. The "show" path goes through revealRaceMenus. I still need to check that setMainStatus and revealRaceMenus come from depart_window.h, and that main_window_link.h has no other callers before it is dropped. A test should check two things. Quitting chdate with the depart window loaded triggers an update. Quitting it with depart unloaded does not crash.